The grabber can fetch a picture to disk and the first bytes of an address, but it cannot load a web page the way a browser does. A browser sends no stored credentials to the page, keeps the cookies the page sets, accepts compressed bodies and follows redirects only to http and https addresses. The grabber needs that, and it needs the page's HTML as it arrives, with a size cap, while any other kind of answer is not read at all. Every request should also respect busy hosts: a 429 or 503 that carries Retry-After should be waited out and asked once more.

Today each request is a single curl_easy_perform. Configure sets up the schemes, headers, proxy, limits and the WriteBody sink, which writes either to a FILE or to a QByteArray and stops the transfer once it reaches the limit. If the transfer fails, Describe reads the status back from the handle with CURLINFO_RESPONSE_CODE. No response headers are captured, so nothing can act on Retry-After, Content-Type, Location or Refresh. DownloadToFile and FetchLeadingBytes both let curl follow redirects.

For pages I need the headers of the latest response. I will add a header callback that fills a small Answer record and clears it whenever a status line starts, because a redirect or a 100 Continue begins a new response. With that in place, Describe can take the status from the Answer rather than from the handle. The sink gets a third mode, a callback that can return false to stop. Over the limit, it hands on only the bytes that still fit and then ends the transfer. By the time the first body chunk arrives the headers are complete, so the callback can check them there. It refuses redirect bodies, bodies of answers that will be retried, and anything that is not text/html. The text/html test compares only the essence before the semicolon, lowercased.

I will follow page redirects myself and not use CURLOPT_FOLLOWLOCATION. Each hop has to be resolved against the current address with ParseWebUrl. Any scheme other than http or https is rejected, each new address goes to onAddress, and the fragment of the first address carries over when the Location has none. The hop limit is 20 redirects. A status of 301, 302, 303, 307 or 308 counts as a redirect only if Location is non-empty. A cookie share with one mutex per lock kind keeps cookies for the whole process across threads, and EnsureHttpReady creates it once. The user name and password are cleared, and Accept-Encoding is set to empty so curl offers and decodes what it supports. CURLOPT_MAXFILESIZE goes to zero because the sink enforces maxBytes. A transfer that breaks off after a status has arrived is not an error: the page is whatever loaded, marked truncated. A transfer with status zero reports curl's error.

Politeness belongs to all three entry points, so I will put one loop around the perform call. It takes a HostGate slot, or gives up as aborted if the slot is refused. Then it resets the sink, performs, and releases the slot. Only on the first attempt, a 429 or 503 with a parsable Retry-After pauses the effective URL's host and runs the request once more. Pausing the effective host and not the requested one matters because curl may have redirected. The header comment says HostGate caps the pause at five minutes. I still need to check that against RetryAfterSeconds and HostGate.

Each caller has to give a reset step. For the file download, a second attempt must start the file over, so I rewind and ftruncate it, which needs unistd.h, and mark a write failure if truncation fails. The leading-bytes fetch clears its buffer. The page fetch records the attempt number, so the body callback can tell whether this answer is the one that will be retried.

Tests should pin down several behaviours. A 429 with Retry-After is retried exactly once, and a 429 without it is not retried, nor is a plain 500. A downloaded file after a retry holds only the second body. Redirects report every address, keep the first fragment, fail past 20 hops and refuse other schemes. A non-HTML answer gives html false and no onBody calls. A body over maxBytes is cut at exactly maxBytes and marked truncated. A cookie set by one page is sent on the next request, and credentials in the options never reach a page.